The editor test host runs the plug-in's editor under Xvfb and drives it with scripted steps, but it cannot reach a dialog that the plug-in opens as a separate program, such as the zenity file chooser used to save or load presets. With no window manager, that window never gets the keyboard, so key steps go nowhere, and a script cannot tell when the dialog has opened or closed. Scripts need a step that waits for another program's window by its title and gives it the keyboard, and a step that waits until that window is gone.

Today the X11 helpers only handle the host's own windows. openDialog and closeDialog manage a dialog the host creates itself, clickInNewestMenu finds pop-up menus, and errorCount together with countErrorsQuietly tracks X errors on the host's connection. A zenity dialog started by the plug-in is a window of a different process. Under Xvfb there is usually no window manager, so nothing focuses that window when it maps. It also appears whenever zenity gets around to starting, which the host cannot predict.

I plan two functions in the x11 namespace: focusOtherProgramsWindow(title, timeoutMs) and awaitOtherProgramsWindowGone(title, timeoutMs). Each polls every 50 ms until its condition holds or the time runs out. To find the window, I walk the root window's children and also each child's own children. A bare Xvfb shows the client window at the top level, but if a window manager is running it puts the client inside a frame, and the titled window is one level down. I keep a candidate only if it is viewable, its WM_NAME matches the title exactly, and its _NET_WM_PID is nonzero and differs from getpid(). The pid check stops the host from picking its own window that happens to share the title, and it needs unistd.h. A window without _NET_WM_PID is skipped. GTK, and so zenity, probably sets it, but that is an assumption worth confirming.

To focus the window I copy what a window manager does for a new window: XRaiseWindow, then XSetInputFocus with RevertToParent, then XSync. After that I read the focus back with XGetInputFocus and only report success if it names that window. A single attempt can fail if the window is not ready yet, and the loop simply tries again on the next pass. I considered sending synthetic key events straight to the dialog instead of focusing it. That would bypass how GTK actually receives keys, and the existing key step already types into whatever window has focus.

The awkward part is that other programs' windows can vanish while the tree is being walked, which produces BadWindow errors. I reuse the existing lookingUpFocus flag and lookUpFirstRequest marker around the whole wait. My expectation is that the error handler then ignores errors from those requests, so they do not inflate errorCount; I still need to check that the handler treats this range as I assume. A final XSync before clearing the flag makes sure every error arrives while the flag is still set. I also need to check that thread and chrono are already included for sleep_for. Both functions return false when there is no display.

Other pieces change alongside this. The header declares both functions. performUserStep gains window:TITLE and window-gone:TITLE steps with a 30 s limit. That limit only guards against hangs, because a loaded machine starts zenity slowly. The usage text lists the two new steps.

A test should open the plug-in's save dialog, use window:TITLE and expect success, type keys into the dialog, then use window-gone:TITLE. It should also check these cases:
- A window of the host's own with the same title is never chosen.
- A title that never appears returns false after the timeout.
- A title matches only exactly, not as a prefix.
- Windows that close during the walk do not add to errorCount.